When an imported map-location or pinpoint file has a longitude or latitude outside its range, the error the user sees should give the value as plain decimal text, however the file wrote it. "1e5" and "100000" should both read "100000", "1E+06" should read "1000000", "1e15" should read its full sixteen digits, and "-180.0000001" should keep all its digits. The "Found Value = ..." line of the import error message must read this way too. Users compare this value with their file and with the range given, so an exponent form or a shortened number only confuses them.

The location validator turns down a longitude outside -180 to +180, and a latitude outside -90 to +90, with code 9. It puts the value and the expected range into report.errorDetail, and ImportErrorMessage later shows that text as its last line, "Found Value = ...". The detail is built from the parsed double. A general number-to-string conversion probably chooses exponent notation for large values like 1e15, and probably cuts off digits for values like -180.0000001. Other places that show coordinates as text, such as the confirmation view, the mark panel and the start view saved in the settings file, should show decimal text too, with no exponent and no ".0" after a whole degree. Each of those needs its own look.

I will format the value the validator read as fixed decimal text, without a trailing ".0" or trailing zeros, and I will not copy the raw text from the file. Copying the raw text would leave "1e5" as an exponent, and that is exactly what the user should not see. The value must keep enough digits that -180.0000001 and 90.00001 come out exactly, and exponent inputs of either case and with a sign ("1e5", "1E+06") must come out as whole numbers.

The test runs a table of longitude and latitude cases through Line and asserts code 9 and the exact text of errorDetail. It then builds an ImportFailure from the report and checks that the last CRLF-separated line of ImportErrorMessage equals "Found Value = " followed by that same detail. That ties the validator's text to what the user actually reads.